Starting the program with a folder is slower than it needs to be. The start folder is only read once the window has been built, even though the description index is already opened in the background during that time. The folder should be read in parallel with the splash and the window's construction. Anything another program changes in the folder between that early read and the start of watching must still appear in the window.

Today the TFrmMain constructor starts a std::async that opens the TDescriptionIndex while CreateComponents and the rest run, then hands it to CreateIndex. The first listing happens later, from FormCreate through TListingController::ListFolder. ListFolder takes FolderStateOf before reading, so changes made during the read show up after it. The folder read is the slow part of a start, and it waits behind the whole window build. I plan to move both the index opening and the first read into one background job that the program launches before the splash. The window takes the result under a TBusyWait. ListFolder adopts that result only when the folder matches, and otherwise reads as it does now. The parameterless constructor keeps working by building that job itself.

The early read has to behave like a real listing. It records the folder state before reading, prunes stale keys, and passes its own write through SeenPastOwnWrite. That way the watch compares against the old state, and a change made after the read is not lost. Errors are captured and rethrown inside ListFolder, so they are reported exactly as a normal read's would be. The test should start the job and wait until the stale key is pruned, which means the read is done. It then writes a new file before the window exists and checks two things: the kept description shows, and the new file appears.